When something other than a usage error escapes argument parsing, the command-line tool ends abruptly instead of printing a message and returning an exit status. It should report such errors on stderr, worded like the subcommands' errors and with their exit status.

Today main only catches CLI::ParseError, which it hands to app.exit before returning kExitUsage. Anything else thrown during parsing, such as a std::bad_alloc or an error from our own code running inside a callback, escapes main. That probably ends in std::terminate, with no readable message and no meaningful status. The subcommands are moving to RunReporting, which catches everything, words it with app::ErrorMessage, and maps it through ExitStatusOf. So main should do the same with a catch-all placed after the ParseError handler.

I reuse PrintError, ErrorMessage and ExitStatusOf rather than writing a separate what() branch. That way the wording and the exit codes stay the same everywhere, and a RunStopped still yields kExitStopped. The ParseError handler must stay first so usage errors keep kExitUsage. main then needs cli/console_host.h, app/error_message.h and <exception>. <iostream> is probably unused there now, so I can drop it. A test should throw a non-CLI exception during parsing and check the stderr text and the exit status.